Every serial or TCP exchange with a meter runs slower than it has to. While a reply is arriving, the wait loops hand the window a repaint after every short wait, including the waits that ended because data had just come in, so each exchange pays for repaints it never needed. On virtual serial ports, each request also sits through a pause meant only for an RS-485 line driver, which those ports do not have. Exchanges should finish as soon as the reply is complete. The window should still repaint during waits that actually stall.

At present, the serial reply wait in getReplyByte, the TCP connect loop in connectClient and the TCP read loop in readExactly all follow one pattern. Each sleeps for at most kWaitSliceMs, or for the time left if that is shorter, and then calls LetWindowPaint without any condition. The repaint therefore runs even when SioWaitRx, waitForConnected or waitForReadyRead came back early because a byte or the connection had arrived. A reply that comes in over several slices gets a repaint between each pair of reads, and that repaint costs time in the middle of the exchange. SendSerialRequest sets RTS, sends the bytes, waits for the transmit queue to empty, sleeps 1 ms and then clears RTS. That 1 ms is there to hold the RS-485 driver until the last byte has left the line. A port with no modem lines has no driver, so for that port the sleep only delays the reply.

All three wait calls already say whether they succeeded, so I can base the repaint on that result. The window should repaint only when the wait returned false, meaning a full slice passed with nothing arriving. When data has arrived, the loop goes straight back to reading. I prefer this to making the slice longer or counting slices, because a long stall still repaints about every 20 ms, and a reply that is flowing is never interrupted. The window can catch up in the full event-loop turn at the end of the exchange. I need to check that the false branch of SioWaitRx really means the time ran out, and that it does not also cover an error on a closed port. A closed port already ends the loop through the c != SIO_NO_DATA check, so a stray repaint in that case would do no harm. For RTS, SioRTS(Port, 'S') returning zero means the line was set. I will sleep only in that case. I will keep the clear call in every case, since clearing is harmless where RTS was refused.

The comment on kWaitSliceMs, the class header comment about waiting, and the comment on SendSerialRequest all need updating to describe the new behaviour. Apart from that, the outside behaviour stays the same. COMRTO still limits how long a reply can take, and the return value of SendSerialRequest still only reports whether the port accepted all 8 bytes.

A test should check several things. A reply whose bytes are all ready at once should cause no repaint while it is being read. A wait that gets nothing for a whole slice should repaint once for that slice. A port that refuses RTS should skip the 1 ms pause but still clear RTS. A port that accepts RTS should still hold the driver after the transmit queue drains. The time-out paths should still return SIO_NO_DATA, "Read timed out." and the connect abort at the same limits as before.